On the 743 model, the editor's keyboard shortcuts (Alt+I naming the combo box it was pressed in, and the other keys the editor's key filter handles) only work in some of the combo boxes the editor creates. In the emergency, coherence, type, input-source, mass-control, appendix-parameter and bank combos, pressing them does nothing. I want every combo box the manual configuration editor creates on the 743 to respond to these keys the same way. Support staff rely on Alt+I to identify fields, and the inconsistency is confusing. Other models should behave as they do now.

Today the manual-configuration editor creates many QComboBox instances at runtime. These are the emergency combo in addEmergencyCombo, the coherence type and channel combos, and the type combo rebuilt in cellDblClicked. They also include the source combos in makeInputCombo for typeTableTemp and the default branch, the mass-control combo in setMassControl, and the device-table combos in prepareDeviceTables. In the 743 subclass there are also the appendix-parameter and bank combos. None of these has the editor installed as an event filter. The key filter that implements Alt+I "cb.objectName=…" for the 743 (the layout flag bObjectNameOfCombo) never sees keystrokes aimed at them. So the behavior depends on which widget happens to have focus.

The fix is to install the editor as an event filter on each combo at creation. I could add installEventFilter(this) at every site. That would repeat the same condition everywhere, though, and for other models it would push every combo's events through the filter for no purpose. Instead I add one protected helper, watchCombo, that installs the filter only when m_layout.bObjectNameOfCombo is set. I call it right after each `new QComboBox`/`new QComboBoxMy`, before filling and placing, so no keystroke is missed. I make it protected so the 743 subclass can use it too. I also extend the doc comment on bObjectNameOfCombo to say every combo the editor makes is watched.

There are a few edge cases. cellDblClicked may build a QComboBoxMy when bVolTypeChosenAgain is set, and the call has to cover both branches, which calling on the common pointer does. In makeInputCombo only the typeTableTemp and default cases get the call. The earlier case probably builds its combo elsewhere or already handles it, and I should check that it isn't left out. A combo that is removed and rebuilt gets a fresh filter each time, so that case needs nothing special.

A test should create an editor with the 743 layout. It should build each kind of combo, send Alt+I to it, and check that the filter reports the combo's object name. With bObjectNameOfCombo false, the test should confirm the combos have no editor filter installed and that Alt+I behaves as before.